The view hooks read the live Board and TargetList to find out what to draw. A vanish animation only works if the engine calls the hook before the beads are removed, and the target list is drawn from whatever the state holds at that moment. Each hook should instead be handed the beads or entries it shows, so that drawing never depends on when the engine changes its state.

In the idiom-clearing code, ClearIdioms calls AnimateCells with a bare CellMask, and it must do so before RemoveBeads, because the view looks up each marked cell's character and colour on the Board. RemoveListedKey calls TargetListChanged with no arguments, so the window reads game.State.TargetList itself. It also matches entries with dictionary::IdiomKeyOf(entry), which relies on a TargetEntry being a string of idiom text plus a colour digit. Elsewhere TargetEntry becomes a record index plus a colour, so that lookup no longer works. I switch it to game.Table.Key(entry.Record), which means the lambda has to capture the game as well.

For the vanish I pass BeadsAt(game.State.Board, mask), taken before RemoveBeads. That snapshot is what lets the hook comment promise "the beads as they stood before their removal". TargetListChanged now gets the list just after the erase. The IsConsistent assertion becomes CheckConsistent(game.State), the same as in the other engine files. A test should record what the hooks receive and check two things: on a clear, the vanish beads carry the characters and colours the cells held before clearing; after RemoveListedKey, the entries handed over no longer contain the removed key.